Receipts can only go through the system's printer as a page image or into a PDF folder. Shops with a thermal receipt printer want receipts sent to it directly, in its own commands, with an optional member barcode. They also want to pop the cash drawer hanging on that printer after a cash sale, to reprint the last receipt of the session when the paper jams or a customer asks again, and to print a test page that shows the settings and a column ruler so they can check the paper width. Any failure should be reported to the user and should leave the recorded sale untouched.

Right now offerReceipt decides how to print by checking whether options.pdfFolder is empty. If it is, the receipt goes to ReceiptPrinter::print on the system printer. Otherwise ReceiptPrinter::savePdf writes it to the file that pdfFileFor names. A failure shows "小票打印失败：" and the reason in an error box. That one inline choice is the only place a printing method is picked, and it only knows two methods. The options now carry an explicit method, a printer address, a cash-drawer flag and a member-barcode flag, so the choice needs to be made in one place that every print path can use.

I'll write a small printAsChosen helper that switches on receiptMethodOf(options). ESC/POS goes to a new ReceiptPrinter::printEscPos, PDF goes to savePdf as before, and System falls through to print. receiptMethodOf reads an explicit EscPos setting first, and otherwise still decides by the PDF folder, now trimmed. A folder of only spaces therefore counts as the system printer, where before it counted as a folder. That is a small behaviour change I'm willing to accept. printEscPos builds the bytes with escPosReceipt for receiptColumns(options.paper) and the barcode flag. It hands them to ReceiptDevice::send with the paper check turned on, and passes any problem text back through the error pointer. printOrSay wraps printAsChosen with the existing error box, so offerReceipt and reprint report failures in the same words, and the test page shows the same words in its own box.

For reprinting, I keep the last receipt in a function-local static optional. That makes it live for the session and nothing is written to disk. offerReceipt stores the receipt before it checks ReceiptWhen::Never or asks the question, so a shop that declined or never prints can still reprint afterwards. reprintLastReceipt shows an information box, "本次还没有可重印的小票", and returns false when nothing has been stored. Otherwise it prints without asking. hasLastReceipt lets a menu item grey itself out, and forgetLastReceipt gives tests a clean session.

The test page lists receiptOptionLines: paper width, columns per line, when to print, the method, the folder for PDF, the printer when ESC/POS is used or a drawer is set, the drawer, and the barcode setting for ESC/POS. For ESC/POS it sends escPosTestPage. For the other two methods it builds an ordinary Receipt with pair rows, a rule, and two ruler lines. The first ruler line has the tens digit at every tenth column, the second has the units digit at every column. Building a Receipt means the page image and PDF paths need no new code.

The drawer kick sends escPosDrawerKick with the paper check off, because the drawer has to open even when the paper has run out. It returns false quietly when no drawer is configured. When the printer can't be reached it shows "钱箱打开失败：" and nothing else changes. Callers of actions that take cash still need a look so they call openCashDrawer after the commit, and the settings dialog needs the new fields.

Tests should pin down several things. The method is chosen correctly, including the whitespace-only folder. A receipt is kept even when `when` is Never. Reprinting with nothing stored shows the information box and returns false. receiptOptionLines returns exactly the right lines for each method and drawer setting. The ruler digits line up for 32 and 48 columns. openCashDrawer sends nothing when the drawer is off.